When morvel empties its folders on `uninstall` or `upgrade-data`, it decides too loosely which entries are its own. In the toolchains folder, any symlink with a toolchain-like name is taken, even one the user made that points at an unrelated folder such as their docs. Any file named like `.<toolchain>.lock` or `settings.toml.lock` is deleted whatever it holds. Entries that are not regular files but carry those side-file names are also taken. Morvel should remove only what it could have made: links to real toolchain builds or dangling links, empty lock files, and regular side files. Everything else stays, and the user is warned about it.

Right now `own_toolchain` claims any entry in the toolchains folder whose name parses as a `ToolchainName` and that is a symlink, plus directories when the name is official. It never looks at where a symlink points. So a user's `toolchains/docs` link to their own folder would be deleted along with the tree under it. The side-file check `toolchain_side_file` works on the name alone: any `.<name>.lock` or `.<name>.journal` counts, whatever the kind or content. The settings folder likewise takes `settings.toml.lock` by name.

To tighten the symlink case I pass the entry's path into `own_toolchain` and follow the link with `pfs::kind_of(path, pfs::Links::Follow)`. If the target is gone (`no_such_file_or_directory`), the link is a leftover of one we made, so it is ours. If the target exists, it must be a directory holding `bin/zezid` plus `platform::EXE_SUFFIX`, checked with `utils::is_file`. That is what linking a toolchain's build requires. Any other error while following the link means I cannot tell, so it is kept. Directories keep the old rule: ours only if the name is official. Every other kind is not ours. `is_own_toolchain` has to build the path once and pass it through as well.

For lock files, I rely on the fact that nothing is ever written to one, so a genuine lock is empty. A small `empty_file` opens the path with `pfs::open_regular_file`, which reports the size. Size starts at 1 so that a failed open cannot look empty. The file counts only if it opened and the size is zero. This applies both to the toolchain `.lock` files and to `settings.toml.lock`. Journals have content, so for them the name rule still stands. In the toolchains folder I now reject anything not `pfs::Kind::Regular` before the side-file test, so a directory or link named `.x.lock` survives. I rename the helper to `toolchain_side_name`, since it now judges the name only and the file tests live elsewhere. I could have checked a lock's content in some other way, but emptiness is the one property every real lock has and a user's file rarely does.

A risk remains: a lock that happens to hold bytes is now left behind with a warning. I'd rather leave something than delete user data, so that is acceptable. Following a link that points into a slow or odd location costs a stat, which is fine here. Also, `settings_rewrite_leftover` is reordered ahead of the lock test but keeps its meaning.

The bulk-removal test must change too. Morvel's own `.lock` fixtures should be written empty, because non-empty ones would now be kept. The user list gains `toolchains/.project.lock` with content, which is named like a toolchain's lock but is not empty, so it is a good bystander. With user files present, the test adds a `toolchains/docs` symlink to a scratch folder. It then expects that link to be kept and to be named in the warning. The kept-entry check has to accept a symlink as well as the regular files carrying the user marker.